Right now the VST wrapper tells the host there is an editor whenever one is attached. That includes editors that can't show themselves on this platform, and editors whose artwork failed to decode. It also opens an editor when the host passes no parent window. I want hosts to be offered an editor only when it can really appear inside their window. This should also stop the core from depending directly on the editor framework.

Today `IEffectVST::AttachEditor` sets `effFlagsHasEditor` as soon as any editor is attached. The dispatcher only checks `Editor()` for `effEditGetRect`, `effEditOpen` and `effEditClose`. So an editor that can't show itself still gets advertised, and a null parent pointer on `effEditOpen` still goes through to `OpenEditorWindow`. The core also includes `graphics_base.h` and types everything as `IGraphicsBase`. I'll replace that with a narrow core-side interface, `IEffectEditor`, which has a virtual `IsEditorOffered()` that defaults to true. Then I'll add `OffersEditor()` to `IEffectVST` and use it in four places: the flag in `AttachEditor` and the three editor opcodes.

Every include and signature across the core, the VST glue and the test `FakeEditor` has to move to the new header. `effEditOpen` must also reject a null `ptr`. The rect is still updated whether or not the editor is offered. Tests should cover three things. An attached editor that declines leaves the flag unset and makes all three opcodes return 0. A null parent returns 0. The default editor behaves exactly as before.